The two helpers that write a cost input's condition for the NEW or OLD row each repeat the same "X." substitution. I want that substitution written in one place, so that a later change to how rows are named cannot leave the two helpers out of step.

Today dropsOf and rowsOf each build a QString from a CostInput field and replace "X." with the row name plus a dot. dropsOf wraps input.drops with QString(...), and rowsOf wraps input.rows with QString::fromLatin1(...). The replacement expression is copied in both. Any further condition of CostInput that needs the same rewriting would probably copy it a third time. So I am pulling the substitution into one small helper, forRow, which takes the condition by value, replaces in place and returns it.

I keep dropsOf and rowsOf as thin wrappers rather than changing their callers, so their signatures stay the same. rowsOf still converts from Latin-1. dropsOf now passes input.drops straight into the QString parameter, the same implicit conversion the old QString(...) constructor made. The result should be identical. A test should check, for both helpers and for both "NEW" and "OLD", that every "X." occurrence is rewritten and nothing else in the condition changes.